Some windows write more than one record in a single Save. An accessory, for example, writes both its effect record and its equip record. The save history keeps only one record per entry, so such a save cannot be undone or redone as the one step the user made. Undo should treat a multi-record save as a unit. Every record goes back together, or nothing is written when any of them was changed since. If a write fails partway through, whatever was already written should be restored so the image is not left half-undone. The history window should show every table the save touched.

Today a SaveEntry holds a single table pointer, an index, and one before/after pair. SaveHistory::record drops an entry that has no table. Undo and redo compare the record on disk with `after` (or `before`) and write the other side back. A Save that touches two records, such as an accessory's effect and equip rows, therefore needs either two history entries or loses one of them. With two entries, undoing once restores half the save, and the image is left in a state no window ever produced.

I am splitting the entry into a list of RecordChange values, each with table, index, before and after. The label, source and time stay on the SaveEntry. I also considered chaining separate entries with a "group" marker. That would spread the all-or-nothing rule across cursor logic, whereas a single entry with several records keeps the cursor moving one step per save. record() now erases records that have no table or whose before equals after. Merging only applies when the incoming save has at most one record and the last entry has exactly one record, so keystroke-by-keystroke name edits still collapse into one entry, and multi-record saves are never merged.

Undo and redo share one routine that is parameterised by direction. It checks every record against the expected side before anything is written. If any record differs, it refuses with "Undo refused: … has been changed since that save … Nothing was written." The message names the offending record through describeRecord, which replaces describeEntry because a description now needs the record as well as the entry. Only after all records pass does it write them in order. If a write fails, it walks backwards over the records already written and writes them back. A record that cannot be restored is reported as "was written and could not be put back", so the user learns the image is inconsistent rather than discovering it later.

The callers have to follow the new shape. SaveLog emits `restored` once per record rather than once per entry. The history window joins the deduplicated table titles with " + " and each record's change description with ", ". Its tooltip lists every entry name. The existing tests move to `records[0]`, and saveOf builds a one-record entry.

The first test to pin down builds a save with a changed equip record, a changed effect record and an unchanged effect record. It checks that only two records are kept. After one record is poked from outside, undo must refuse, name "ring (entry 7 of the accessory effects table)", and leave the file byte-identical. Once that record is restored, undo must return the file to its original bytes, and redo must bring back the saved bytes.

The second test covers the partial failure. It writes one record low in the image (weapons) and one high (chests), then runs the undo in a child process under a file size limit set at the chests record's position. The first write succeeds and the second fails as too large. The test expects "Undo failed" and "too large" in the message, with no "could not be put back". The file should then equal the saved bytes, which shows that the rollback rewrote the first record.